The window and the command-line batch runner each read the settings files and drive opening and parsing their own way, so they can drift apart. The window also hard-codes file names like config.txt and silently drops read warnings. Both front ends should share one path for this and report the same warnings.

Today the controller holds a bare AnalysisSettings. loadScreenplay calls openScreenplay with default SettingsPaths() and then copies opened.settings back. parseText rereads "config.txt" by a literal name, applies forced colours, calls parseScreenplay and stores lastBreakPosition itself. The batch runner repeats the same readConfig and loadBreakStringFile steps against its own paths. Any warnings from those reads are dropped. I am moving the settings, the paths and those steps into an AnalysisSession that each front end owns. That is better than adding yet another helper, because the settings now change only once an opening completes, and a file that cannot be read leaves the held settings as they were.

In the header I replace m_settings with m_session, make settings() forward to it, and add settingsPaths() so the window can find the files it reads and writes. The include changes to the session header. I still need to check the callers of settings() and where the window should surface the session's warnings. Tests should cover three things: an unread file leaves the settings untouched, manual breaks are cleared on open, and warnings are reported once and then taken.